When the poly-set write-back cannot give polygons the texture their copy chose, the summary should say why. The level's texture list may be full, or other polygons already naming the new texture's identifier may overflow. Today these cases go unreported or are misattributed. Users need each reason counted separately.

Today PolySetWriteBack counts polygonsChanged, texturesAdded and texturesRefused. texturesRefused is documented only for one case: in texels of its picture, a polygon's own coordinates would pass the largest float. Two more situations can keep a polygon from getting its chosen image. First, the identifier the new texture would be given may already be named by other polygons whose coordinates would then overflow in the new picture. Second, CZorTextureList may be full. I widen texturesRefused to cover the first case, since the float-overflow rule in scene/TextureFit.h is the same one. I state that the count is of polygons that would not fit. I add a separate texturesListFull, because a full list is a capacity limit, not a fit failure, and the user fixes it differently.

The write-back code probably needs to check IsFull before adding a texture. It must also check the fit of the polygons that already use the identifier, and bump the right counter per polygon. Whatever reports these counts should show the new one. Tests should cover three cases: a full list, an overflow that comes only from another polygon naming the identifier, and an ordinary refusal. Each should leave the polygon's texture unchanged.